Listing a folder on a mounted volume while entries are being removed loses entries. A `rm -rf`-style loop, or Python's `os.scandir` unlinking each entry it is handed, can finish with files still in the folder. When another process removes entries partway through a listing, names that nobody touched can be skipped. This happens on both the plain passthrough mount and the duduzez mount. Every entry that was not removed should appear exactly once, wherever the listing is paused. Tools that delete what they list should empty the folder. The mount tests should hold both mounts to this.

The passthrough enumerate reads the whole folder, stats each child and sorts the entries by name. It then treats the cookie as an index into that sorted list: a page starts at `cookie` and an entry's cookie is its position plus one. That holds only while nothing ahead of the position goes away. The kernel pages readdir, so a reader that unlinks what it has already seen shifts every later name down by the number it removed. The next page, asked for from the old cookie, then starts past names that were never returned. A loop that deletes everything it lists leaves those skipped names behind, and a concurrent remover makes untouched names vanish from the listing.

The fix belongs in the plugin: each entry's cookie becomes a key derived from its name alone, and listing proceeds in key order. Continuing from a cookie then means "entries with a larger key", which removals cannot move. I do not want the host's own directory offset, because it may not survive the descriptor that produced it. The item id will not work either, because hard links share it. Hashed keys can collide, so names with the same key must stay on one page. Keys also have to stay under the range a client shifts into a signed offset. This changes the listing order, so the existing plugin and dispatch tests that expected name order and positional cookies must check for sets and uniqueness instead.

In this file I want an end-to-end check through the real kernel path for both mounts, in the form of one shared helper called from a FUSE test and a duduzez test. It covers three cases. Python scandir plus unlink on 200 files must leave the folder empty. A C readdir loop that unlinks each name through `unlinkat` on the directory's fd must remove exactly `files` entries and leave none. I pass 1000 so the listing spans several kernel pages.

The third case is the one that shows skipping most clearly. It uses 600 files, and a forked child removes the even-numbered ones. The ordering has to be deterministic, so the child blocks on a pipe. After the parent has read its 100th name, it writes a byte and waits for the child to exit before calling readdir again. All removals then land between pages, in the middle of the listing. I build the list of paths before forking so the child only calls `close`, `read`, `unlink` and `_exit`. If the listing somehow ends before 100 names, the parent still reaps the child after the loop and checks that it exited with 0.

For assertions, I collect names in a multiset. Every odd-numbered name must be present, and I report how many are missing along with the first one. Nothing may appear twice, and this also holds for "." and "..", which go into the set too. The folder must then hold exactly 300 entries. Even-numbered names may or may not show up in the listing, depending on where they fall relative to the pause, so I do not assert on them.

The file probably needs headers for `opendir`, `fork`, `waitpid`, `pipe` and `std::multiset`, and I still need to check which of those are already included. The dispatch-level tests in the other suites cover the same property without a kernel in between.